The instrument-bank tests overlap. A separate Banks test builds its own keeping registry only to show that an instrument kept after a song serves the next song unchanged, and several table-driven cases elsewhere repeat what neighbouring cases already prove. The goal is a leaner suite that checks each behaviour once, in the place where it fits most naturally, with no loss of coverage.

The Banks test InstrumentsKeptAfterASongServeTheNext copies the registry settings and sets freeInstrumentsAfterSong to false. It registers a one-preset font, indexes, marks and loads program 0, and calls songEnded. It then marks the program again and expects loadMarkedInstruments to return 0 and loadedInstrument to return the same pointer. All that setup exists only for this one assertion. The CompressedFont test that decodes only the sounded samples already loads an instrument through banks, so I am moving the check there. After songEnded, marking a different note, 80 rather than 30, must still load nothing, and the instrument must be the same pointer that had 4 regions before the song ended. This is also stronger: it shows that a kept, partially decoded instrument is reused as it is rather than re-decoded for the new note. I still need to confirm that the banks there are set to keep instruments after a song, because the comment says freeing is the default.

The trimming in the other files follows the same rule. I drop redundant reader assertions, attenuation, pitch and pan cases, and SongMarking rows for never-marked slots, keeping one representative case for each behaviour.